The procedure editor window ignores the screen's scale. On high-density or small displays it either shows at the wrong size or does not fit the screen. It should open at the desktop's scale, or at the largest scale at which the whole window still fits. This matches how the puzzle game now behaves.

Today main builds the Quorvane window and calls show() right away, so FLTK uses whatever scale it picks by default. Nothing checks the window's size against the screen. The puzzle side is moving to measuring the screen in its own pixels with MisuraSchermo. It then calls ImpostaDensita with the screen and the minimum size the content needs, and that picks the desktop scale or the largest one that fits. I want the editor to share that logic from Densita.h rather than work out its own scale factor. The call has to come after the window is constructed, because finestra.w() and finestra.h() are its natural size. It also has to come before show(), so the scale is in effect when the window first maps.

The command-line path returns before any of this, so it stays unaffected and never opens a display. I should check that MisuraSchermo opens the display itself, since the game's Main dropped its explicit fl_open_display. It is also worth checking a screen smaller than the window at scale 1, where a scale below one is probably needed. A test should pin down that the chosen scale keeps w and h within the screen and equals the desktop scale when that fits.